The CRC module currently also allocates and builds the decryption key-stream table, so CRC code depends on the crypto code. Table setup should be owned by its own module. The header-reading and UTF-8 helpers should live where they belong, so the mksfx tool pulls in only what it uses.

Today mksfx's main calls CreateCrcTable before running, because the encryption keys step through the CRC table, and calls ReleaseCrcTable at the end. That function lives in the CRC source. It allocates one block of SliceBytes plus KeyStreamStates, points sfx.keyStreamSteps behind the eight slice tables, and builds both. To do that, the CRC code has to include zip_crypto.h. Release frees the block and clears both pointers.

I will move creation and release into a separate tables unit. The CRC side keeps BuildCrcTable and exposes CrcTableBytes so the new unit knows the block size, and a static_assert ties that to the eight slices. Every caller switches over: mksfx, unsfx's RunCommand, the Windows WinMain, the benchmark, and the test fixtures. In the same pass, mksfx includes the local-header declarations instead of the whole archive walk, and takes utf8 from platform.

Tests should pin down that a created block sets both crcTable and keyStreamSteps, and that release nulls both. The fault-walk test's release-then-recreate cycle should still work.